Two tests in the cut-movie suite each repeat the same setup. They read samples/sample.mov, check that the read worked, and then rearrange the bytes so the movie atom comes first. This copy-paste makes it easy for the next test to drift, for example by skipping the read check or preparing the movie in a slightly different way. The wanted outcome is that every cut-movie test gets its moov-first sample movie from one shared place. Each test should still stop cleanly if the sample cannot be read.

Right now, EveryCutAndMutationEndsCompleteRefusedOrInAStreamError and ExtractOfAMovieCutInItsDataLeavesNoFile each call ReadFile(SourcePath("samples/sample.mov")) and ASSERT_FALSE that the string is empty. Each then builds a std::vector<BYTE> from the string and passes it to MovieAtomFirst along with &moovSize. The two blocks match line for line. The other changes going in alongside this fold the two PCM pin-file classes into a single one, so this file gets the same treatment: one helper next to MovieAtomFirst that returns the sample movie already rearranged.

The helper takes the moovSize out-pointer and returns an empty vector when the sample string is empty. It does not assert inside itself. A gtest ASSERT in a non-void helper won't compile, and an assert in a void helper would only return from the helper while the test carried on. Returning empty lets each caller keep its own ASSERT_FALSE(movie.empty()), so the test stops where the failure is reported. The empty check is also valid after rearranging: if the sample reads, MovieAtomFirst produces a non-empty movie, so an empty result can only mean the read failed. I probably still need to look at whether MovieAtomFirst can ever return empty for a malformed but readable file. If it can, the assert would now catch that case as well, which is fine.

Nothing else changes. moovStart stays 28, and both tests use moovSize the same way as before. The tests themselves pin down the behaviour. The whole-movie run and the extract check should pass exactly as before. If the sample file is missing, both tests should fail at the assert instead of going on with an empty movie.